Turning a rate-service reply body into a rate table currently happens only deep inside the network-reply handling. Nothing can check that conversion without a real or faked network reply. The step from body bytes to table, or to the reason there is none, should be callable and testable on its own.

Right now resultOf, in the anonymous namespace, checks the reply's error and HTTP status. It then calls decodeFrankfurterPayload on reply->readAll(). On failure it returns that error, and on success it returns mergedOverOfflineRates of the payload. The decode-and-merge part depends only on the body bytes, but it sits inside the reply handling where tests can't reach it. I'll move those steps into ConversionCatalog::liveRatesFromReply, which takes a QByteArray. resultOf will call it after its network and status checks. The header gets a declaration with a comment pointing to fetchLiveRates.

Behaviour should stay exactly the same. The same two helpers run in the same order, and the error from decodeFrankfurterPayload is passed through unchanged. This works because the helpers are in the anonymous namespace earlier in the same file, so the new function can still see them. Tests should feed raw bodies straight in. A valid payload should come back merged over the offline rates, and malformed or non-object JSON should come back as a failure with the decoder's message.